Saving a text file, such as an exported palette, truncates the existing file before writing. If the write fails partway, for example on a full disk or at a file-size limit, the old file is lost. A failed save should leave the old file whole and leave nothing behind.

Today WriteTextFile opens an ofstream with trunc, writes the string and reports the stream's state after close. The truncation happens before any byte is written, so any failure leaves a partial or empty target. The project already has SafeSaveFile in codecs/safe_save.h, which the image codecs use. It runs a writer callback against a FILE*, replaces the target only when that callback succeeds, and cleans up its temporary file. Routing text saves through it is better than writing my own write-then-rename here.

The writer is a small callback in an anonymous namespace. It fwrites the whole string and returns true only if the full size went out. Empty text counts as written, since zero equals zero. The context parameter is a plain void*, so I need a const_cast on the string. A comment will note that the writer only reads it. The ofstream include goes away. Past a file-size limit the process probably gets a signal unless it is ignored, which the program entry points handle. A test should check that a failed text save keeps the old contents and leaves only the one entry in the folder, and that a successful save writes the exact bytes.